When a tune repeats, every pass is synthesised again from the MIDI file, and so is every later start of the same tune. That repeats work whose result never changes. The first pass should be kept as it was synthesised. Later passes and later starts should then play from that copy and sound the same as synthesised passes: the same length, no gap, no click where one pass turns into the next, and pause and resume should still respond at once. A copy that is damaged, belongs to another tune, or has no usable folder must never silence the music.

Today the player hands repeats to FluidSynth with fluid_player_set_loop, so each pass is synthesised live. Pausing calls fluid_player_stop, which keeps the position and releases the notes. There is nowhere to keep what was rendered, so the same audio is computed again on every pass and on every start. I am adding a recording folder to the player, set through zetOpnameMap and reported through speeltVanOpname. With a sound card it defaults to the user's cache folder, probably found through QStandardPaths. An empty folder records nothing.

The recording must fit the exact rendering. Its key comes from the path, the loaded data and the renderer settings, so a changed SoundFont or setting never plays an old take. Opening the reader already happens in zetBestand. That way a later player reports playing from the recording before speel is called, and speel skips fluid_player_play when a recording is open. I count the passes left myself in resterend, because FluidSynth's loop counter is no longer the only thing playing the passes. zetHerhalingen must therefore update that count even when no player exists yet.

Rendering the whole tune ahead of time would be simpler, but it delays the first note. Recording while the first pass plays keeps the start immediate. The hard part is the turn between passes. Notes ring on past the end of a pass into the next one. If I splice the raw take end to start, the turn jumps or goes silent, so the turn needs a short blend. The rondje fixture exists for this case: two seconds of piano whose notes ring into the next pass. Only the ring-out of the very last note may end early, faded over 50 ms.

Pausing from a recording cannot use fluid_player_stop. Instead a short fade runs from the current point, so the pause is heard within 10 ms, and resuming fades in again. A pause during the first pass would put the pause into the take, so I drop that writer and record another time. While the take is being written its name contains ".pcm."; it is renamed to end in ".pcm" only once it is whole. So a half-written file never passes for a finished one.

Any take that is damaged, cut short, empty, under another key, or claiming absurd lengths is removed. The tune is then synthesised and recorded again. The test damages a trailer in the last 64 bytes, changing the key at offset 8 and the lengths at offset 40. So the format in MuziekOpname probably needs to keep that layout, which I still need to check. If the folder is really a file, nothing is recorded and the music stays synthesised.

The tests compare against a live player. They measure interleaved stereo, so a 10 ms window is frequentie/100*2 samples. The second difference of samples two apart catches clicks within one channel, and a recorded take may bend at most 5/4 as much as the synthesised one. The silences may be at most one window longer. The music must last at least four full passes but no longer than the synthesised version, and the last pass must still sound. A later start must reproduce the first pass sample for sample. A pause must go fully silent after 10 ms and sound again at once on resume. Each damage case must still produce sound in its first and later seconds, and afterwards there must be exactly one whole take in the folder.